The USER header still exposes its internal window record and a handle lookup so that the browser host can read a window's visibility directly. Hosts should see windows only through the copied view, so the record stays USER's private business and can change freely.

Right now the header publishes struct Window, with class name, title, WNDPROC, styles, rect, user data and the visible/destroyed flags. It also publishes FromHandle, which hands back a live pointer. Its comment says the browser host is the last reader, and everyone else already goes through ViewWindow and WindowView. The web host's ScreenWindow walks TopLevelWindows, calls FromHandle, and checks w->visible. That check needs nothing beyond what the copied view carries. So I can rewrite it to fill a WindowView and take the first window where ViewWindow succeeds and view.visible is true. Then both declarations can come out of the header.

The record and lookup probably move into USER's implementation, not disappear. I still need to check that the .cpp files keep their own definitions and that no other host or test includes this header for FromHandle. Edge cases: a stale or destroyed handle has to make ViewWindow fail, as FromHandle returned null, so ScreenWindow still skips it. A test should show that ScreenWindow returns the first visible top-level window, and nullptr when none is visible.